Opening an .xlsx workbook is slow because the shared strings are read in full before the first sheet can be read. The strings and the sheet should be read at the same time on separate threads. That would cut the wait on large workbooks. The same limit checks and error messages have to apply as they do now.

Today ZipArchive owns a single zip_t and discards it through a private Discard deleter. open() checks a part against the limits, meaning the stated size and the inflate ratio. It then calls zip_fopen_index on that one handle and turns a failure into an Encrypted, Unsupported or Corrupt WorkbookError. libzip handles are not meant to be shared across threads, so a part that is read on another thread needs a zip_t of its own. The opener for the shared strings is built during openXlsx, while the archive is still in that function's hands, and that thread reads later, so the checks have to run up front and the actual fopen has to wait. I am splitting open() in two. partOpener() does the stat and the limit checks and returns a ZipPartOpener. The fopen and the error mapping move into that opener. openHandle() gives a fresh handle on the file and throws the same errors the constructor does. open() becomes partOpener(...).openOn(archive_.get(), nullptr), so the existing callers behave as before.

The deleter moves to ZipPartSource as ArchiveHandle, so a part source can own the handle its entry came from. That handle has to close after the entry, which means declaring archive_ before entry_. XlsxBook then takes the stringsPart opener in place of parsed strings. Tests should check two things: an encrypted or oversized shared-strings part still reports the same error, and a part read on its own handle gives the same bytes as open().